The board's column commands and card actions each carry their own private copy of the same "name this undo step" logic. Each copy checks for a model context and sets a translated action name in the "BoardActions" context. The two copies differ only in parameter type, a column versus a generic record. They are meant to behave identically, but nothing keeps them in sync. I'd like a single shared way to label an undo step, used by both the column commands and the card actions. The menu text ("Undo Collapse Column", "Undo Move Game", and so on) must stay exactly as it is today.

Right now the column commands file has an anonymous-namespace `nameStep(BoardColumn&, const char*)`. It asks the column for its `ModelContext` and, if there is one, calls `setActionName` with `QCoreApplication::translate("BoardActions", name)`. The card actions file has the same function taking a `ModelRecord&`. Every command calls it before mutating: collapse or expand, sort order, category, column color and delete column on one side, and move, rate and delete game on the other. The labels are marked with `QT_TRANSLATE_NOOP("BoardActions", ...)`, so the translation context string must keep matching, or the extracted translations stop resolving.

I'll move this into one shared helper, `nameUndoStep`, in its own header, `board/undo_step.h`, which both files include. Taking a `ModelRecord&` should cover both columns and games, since the card-actions version already accepted games through that type. That also makes me think `BoardColumn` is a record too, but I still need to check that it actually derives from `ModelRecord`. If it doesn't, I'll need an overload. Both local copies go away, and every call site switches to the shared name with the same untranslated literal. The null-context case must stay a silent no-op, because records that aren't attached to a context can still be edited in tests. I should also look for other board files that might have grown a third copy.

On the testing side, the existing behaviour is what matters. After a column command or a card action, the context's action name should equal the translated label, and undoing should revert exactly that one step. The app-level test that drives the toolbar and the Edit menu is a good place to check that the undo entry shows the expected name and that triggering it actually undoes the change.